A progressive JPEG can carry any number of scans, and the decoder passes over the whole picture for each one. A small file with thousands of tiny scans can keep a decoding thread busy for minutes. Today that one picture takes one of only two shared decoding threads, so small pictures queue behind it. Nothing can stop it once it starts, and the program waits for it at exit. Damaged JPEGs with absurd scan counts should be refused. Slow decodes should not starve quick ones. Work nobody wants any more, whether queued or running, should stop promptly, including at shutdown.

Right now PictureDecoderPool wraps one QThreadPool capped at two threads. start() hands it a plain function, and a post routine waits for every live pool at exit. PictureDecoding::read gives the device straight to QImageReader. Once a decode starts, nothing reaches it: the reader pulls as much as it likes from the device and runs to the end. A JPEG of many tiny scans is cheap in bytes but expensive in passes, so it holds a thread for a long time. Small pictures queue behind it, and the exit routine blocks on it.

I want two things: refuse JPEGs that no encoder would write, and make the work that remains interruptible. For the first, I count scans before decoding. I walk the markers from the device's position a chunk at a time and pass each segment by its length. To find the next marker I scan for 0xFF with memchr. Standalone markers (0x00, 0x01, RST, SOI) carry no length, and repeated 0xFF fill bytes are skipped. The count stops past the limit and at EOI, at EOF, or at a length under 2. Afterwards I seek back to the start. MaxJpegScans at 500 follows libjpeg-turbo's own limit for untrusted input. Anything over it gets the same empty result as a picture that does not decode, and bytes that are not a JPEG give -1.

For stopping, the only hook inside QImageReader is the device it reads. So I wrap the device in a QIODevice whose readData fails once the decode is cancelled, which looks to the decoder like a truncated file. The catch is that a decoder reading in large chunks comes back rarely. For a JPEG I therefore feed 512 bytes at a time, which keeps it returning within a few scans. Other formats get an unlimited chunk so their reads stay as they are. A decoder stopped part way may still return a partial image, so read() must also check for cancellation after decoding and drop the result. The PNG path has to seek and read through the same wrapper, and readFile checks for cancellation between its chunks.

For starvation I split the pool into a light lane and a heavy lane. The alternatives the code suggests are not enough. QThreadPool priorities cannot keep a long job from occupying a thread. QThreadPool::clear drops everything at once and cannot drop one caller's queued job. So each job first runs a quick "look" on the light lane. That step reads the header and weighs the work as pixels × (8 + scans) / 8 against LightWork. It then either finishes there or requeues its rest onto the heavy lane.

I keep my own deques under a mutex, with a busy count and a wait condition. Every queued job starts one taker that pulls the lane's front job, so a job dropped from the deque simply leaves its taker nothing to do. A heavy requeue increments busy before the light job decrements it, so waitForDone never sees a false zero. I release the job's captures before decrementing, so an owner waiting on the pool sees them gone. cancel(token) sets the flag and removes that token's queued jobs. dropAll additionally flags every running token. The exit routine calls DecodeCancel::stopAll, drops every pool's work, and only then waits. The callers of the old start() signature probably all need a look, since start now takes a token and a look that returns Work.

Tests should cover these cases. A JPEG with exactly MaxJpegScans scans, and libjpeg's own progressive output, still read correctly, while one more scan than the limit leaves the placeholder. In the pool, heavy jobs never run more than HeavyThreads at once while later light work proceeds beside them. A job cancelled before it begins never runs. A slow many-scan JPEG that is cancelled mid-decode comes back empty quickly, and destroying the pool does not hang.